The program exits 0 even when it could not finish its job: a derivation with no reverse table, a narrow file it could not write, or a -M note it could not show. Scripts therefore cannot tell success from failure. The exit code should be 0 only when the output was completely written. Reports that accompany a finished run should keep 0.

Today every reported error still ends the run with exit code 0. The derivation run with no reverse table is one case: it prints nothing, writes no version.txt, and exits 0. A caller has no means to learn that no table was derived. The rule I want is that 0 means the job was done. A failure that leaves the output missing or incomplete, or a -M note that cannot be shown, should exit 1. Warnings that accompany finished output, such as a missing set_pelmora.txt (148), a missing surro.txt (192) or the table found after the fixed place (154), should keep 0. I don't want to make every report exit 1, because that would punish runs that did finish.

In this file, the derivation test's name and expectation move to 1. Standard output and standard error stay empty, and there is still no version.txt. Other tests change the same way: the full-disk narrow writes (error 215), and the unwritable data note (216), which exits 1 while n.txt is still written. There is also a table-driven test that pairs each report with the exit code it should give and the output file that must exist.